Undoing a change to a table cell property works today, but the same logic is copied into three separate undo record types: one for a single integer property, one for a string property and one for a group of integer properties. Each copy finds the target cell and carries its row and column over to the opposite record. Maintainers want this cell-level undo to live in one shared path, so that fixes and new property kinds do not need repeating. Undo and redo must keep the current behaviour on every cell.

Right now `TRPUndoModifyCellIntProperty`, `TRPUndoModifyCellStrProperty` and `TRPUndoModifyCellIntProperties` each override `Undo` and `InitOpposite` the same way. `Undo` sets `SubObject` to `CellAt(RecordTable(rpData, ItemNo), Row, Col)` and then calls the matching item-level base `Undo`. `InitOpposite` static-casts the opposite record to the same cell type and copies `Row` and `Col` into it. The three pairs differ only in the base class and the cast target. That copying is the whole problem, and it will grow with every new cell property kind.

I will keep one thing in this file: a free function, `RecordCell(rpData, itemNo, row, col)`, that returns the cell through the existing `RecordTable` and `CellAt`. I will drop the three hand-written pairs. The cell variants probably become one generic wrapper over the item-level record, perhaps a template parameterised on the base class, declared where those classes are declared. That code then calls `RecordCell` and copies `Row`/`Col` once. I prefer this to adding a fourth copy or a virtual hook on the item base, because the cell coordinates only matter to the cell records.

The generic form must keep two behaviours. First, the cell is looked up again from the item number at undo time, not held as a pointer, because the table may have changed since the record was made. Second, the opposite record created for redo must get the same row and column, or redo will land on cell (0,0) or some other wrong cell. Tests should undo and redo each kind (integer, string and grouped integers) on a cell other than the first one. They should check that the value comes back on exactly that cell across repeated undo and redo.